The receive path has no check that a stream of short, truncated or unknown datagrams leaves the game alone. Even a player who has joined may send every kind of datagram, so a burst of broken ones from that player should be dropped quietly: the player tables, the session, the server state buffer and the console must stay untouched, nothing should be sent back, and the incoming queue should end up empty. I want this pinned by a test, so that every handler keeps turning away anything shorter than its fields.

Dispatch by kind lives elsewhere. The only gate I can point to directly is in HandleRemoteCommand: it drops anything under 4 bytes, anything not of its kind, anything from a sender that IsKnownPeer refuses, and any text with no NUL. IsKnownPeer now gives one answer for "the server I joined, or in server mode a joined player", so other handlers can probably share it. No test checks the length guards of the other kinds against input that is cut short, and no test covers a sender who is allowed to send those kinds. So I send from a joined player, not from a stranger. The stranger case belongs in the two-program test, which also sends a well-formed file request and expects no reply.

The setup turns on server mode, sets our own address as the server, enables remote console and records the peer as the player in slot 1. Before sending anything I copy the bytes of ServerPlayers, ClientPlayers, NetSession and ServerStateBuffer with a small Snapshot template that uses memcpy. Comparing bytes catches any stray write without my having to guess which field a handler might touch.

For kinds 11 through 15 I cap the size just under the minimum length in a table of lengths, 248, 19, 4, 141 and 141. That way every one of them is short of its fields. The other kinds from 0 to 19, the unknown ones included, get sizes between 1 and 300 filled from a fixed linear congruential generator, so every run sends the same bytes. For kind 13 the size is 1 to 3 bytes, and I set the second byte to 'r' so that it reads like the start of a command. It must still be dropped for being too short. I send 20 batches of 100 and call Settle and ReceiveDatagrams after each batch, because if I sent all 2000 at once the kernel queue might drop some and the test would prove less.

At the end the four snapshots must match and RemoteRuns must still be 0. The other socket must receive nothing, which shows that no reply went out. ActiveNetTransport().Receive must return false, which shows that every datagram was taken off the queue and none was left waiting.